The main window gives no way to load a texture for the input layout. The texture cannot be carried into the saved results, and the 3D view can only show its checkerboard on the mesh. Users want a File menu entry, "Load texture...", and a "Texture" check box that switches the 3D view to the texture once one is loaded. An unreadable image should be refused with a clear "Texture Not Loaded" warning, and the previous texture should be kept. In batch mode the reason should be reported without a dialog.

The header declares the window's pipeline-driving methods, the export and batch entry points and the message-box hooks, but nothing about textures. I am adding a public loadTexture(fileName) that returns false when the image cannot be read. On failure it keeps the old texture and shows the "Texture Not Loaded" warning, except in batch mode, where no box appears. Next to it go accessors for the check box and the action, so tests can reach them. I keep loadTextureActionTriggered and texture3DCBToggled as plain member functions connected directly, because I want the slot list to stay as it is. Two private helpers do the setup: setupTextureControls creates the widgets, and the constructor calls it after updateControlStates, so that function has to guard against a null action. refreshSurfaceTexture resamples the texture into the current layout.

Edge cases come from timing. The layout changes whenever a run finishes or the display reports dirty UV data, so the resampled texture has to be refreshed in runFinished and in displayUpdated. The action is disabled during a run, because a texture should not be swapped under a run that writes it. The check box stays disabled until a texture has loaded. A test should pin down several things: the box's text and its disabled start, the action's text, that a bad file leaves the pipeline without a texture and the box disabled, and that a good load enables the box. Checking the box should make the 3D view show the surface texture. Saving should produce export_texture.png carrying the loaded colour, and an OBJ that references its mtllib.